The Hundred Table form still shows its "Start at:" and "Increment by:" labels in English when the program runs in another language. The tooltips on the two number boxes ("Number to start from." and "Amount to increment by.") and the field names used in their messages are also fixed English text. Other worksheet forms are being made translatable, and this form should match them so a translated build shows its own language throughout. The wording and layout in English stay the same.

Right now `StartBox` receives plain C string literals for the caption and the tip. It wraps them in `QLatin1String` for the tooltip, and for the field name it uses the caption with its last character chopped off. The `rows` table in the `HundredTableForm` constructor holds the same captions as raw literals, and each `QLabel` is built from them with `QLatin1String`. Because nothing marks these strings, lupdate never extracts them and nothing looks them up at runtime. That is why they stay in English.

The strings live in a static-style table and get passed through a helper, so I can't wrap the call sites in `tr()` directly. Instead I'll mark each literal with `QT_TR_NOOP` where it is written, and translate when the text is used. Inside the constructor, `tr()` works for the labels. `StartBox` is a free function without a `tr()`, so it needs `QCoreApplication::translate` with the context "HundredTableForm". That context must match the class context `QT_TR_NOOP` records, or the lookups will miss. This is the same mark-then-translate pattern the other controls use with their own contexts.

There is one edge case in the field name. Chopping a single character assumes the caption ends in exactly one colon. A translation could put a space before the colon, as French does, and that would leave a trailing space. So I'll trim after the chop. A test should check that, under the default English, the label reads "Start at:", the tooltip reads "Number to start from.", and the field name is "Start at" with no colon or trailing whitespace. It should also confirm that the sources show up under the HundredTableForm context when lupdate runs.